The server accepts a single shared access key from --token-file, so everyone uses the same key: calls can't be traced to a person and one person's access can't be withdrawn alone. Each person should get their own key, created, listed and revoked with cot-server user add/list/revoke.

The schema steps run from kMigrations, which today holds only version1 and version2, so no table exists for per-person keys. I am adding a version3 step rather than editing version2, because databases already at version 2 must gain the table on their next migrate. The table holds one row per person: NMUSUARIO as primary key with a CHECK rejecting empty or blank names, and HSCHAVE, a unique VARCHAR(64). Only a hash of each key goes there, probably a 64-character hex digest, never the key. DTCRIACAO goes through d.timestamp like the other tables. DTULTIMOUSO and DTREVOGACAO stay nullable and use TIMESTAMP(0) on PostgreSQL and TEXT otherwise.

Revocation is a timestamp, not a deleted row, so list can show "revogada em" for that person. Because the name is the primary key, adding someone again after revocation is something the key code must decide. A separate module is probably needed for add, list and revoke, along with the CLI verbs, per-address refusal counting in admit, and passing the caller's name into handle. Tests should migrate both a fresh database and one at version 2, on both dialects, and confirm that blank names and duplicate hashes are rejected.